The protocol builder needs to put free-text closing lines after the last table as plain Normal paragraphs. Right now the paragraph-building and escaping logic lives privately in the evaluation-table code, so nothing else can emit a correctly escaped body paragraph. That logic should be shared, and the evaluation-table paragraphs should come out as they do today.

This file has a local Escaped that passes the text through XmlFitText and then replaces &, < and > with entities. Paragraph uses it to wrap the text in a w:p with a pStyle, and it adds a run only when the text is non-empty. BuildProtocol now has to append closingLines after all tables, so the same paragraph markup is needed outside this file. I am moving the logic into a public ParagraphXml next to DocxDocument and making Paragraph a thin forwarder. A second copy of the escaper would drift.

The shared version also escapes double quotes and strips ", < and & from the style name. That does not matter for the fixed style names passed here, but it guards callers that pass arbitrary text. One edge case differs: the run is now skipped when the escaped text is empty rather than when the input is empty. Probably these match, unless XmlFitText can drop every character. Tests should check that &, <, > and " in the text are escaped, that empty text yields a paragraph with no run, and that the evaluation table's paragraphs come out the same as before.